The unfinished and overdue order reports have to read through every order in the database, so they slow down as the years of history grow. They should read only the orders still in work. New databases should get this, and older databases should get it when they are upgraded.

Right now Dialect::createIndex only builds "CREATE [UNIQUE] INDEX name ON table (columns)". The schema has no way to describe an index over only some rows. The reports filter on ready = false, and the only index that carries ready is the composite (payed, ready), which starts with payed. So the unfinished report probably falls back to scanning porychka. A partial index over the unfinished orders stays small no matter how old the data is. SQLite matches a partial index by the form of its condition, so the reports and the index need to share one condition string. I give createIndex a trailing where argument that defaults to empty and append " WHERE …" when it is set. Existing callers keep compiling, and the header says both engines accept the same condition.

Beyond this file, IndexDef needs fields for the condition and for an index it replaces. createSchema and upgradeSchema must pass the condition through. The upgrade should drop a replaced index only if creating the new one actually succeeded, so tryExec has to report success. Tests should check two things. First, EXPLAIN QUERY PLAN for the unfinished and overdue reports uses ix_porychka_unfinished and does not do a plain scan. Second, an upgraded older file gets the index, and that index holds only the unfinished rows.